The command-line natural-fertilizer listing reads the farm's t_list_natural entries through the herd code, which is meant for regenerating the list from herd production. Reading, editing and deleting entries is being gathered into one fertilizers area that the listing and the edit dialog both use. The listing should come from there too, so both read the rows the same way. It must also cope with entries whose term or type is NULL. JSON output should still print a plain integer for id_term and id_type, and the text table and its "Razem" totals row should look the same as today.

Today the `natural` command resolves the farm and year, then calls herd::listNatural and herd::naturalTotals. Those functions live next to the regeneration code, and their row reader treats id_term and id_type as required integers through row.integer. Entry handling is moving into the fertilizers module: the herd header now points there for reading, editing and deleting, and the dialog already uses fertilizers::naturalFormChoices, newNatural and loadNatural. The herd versions of listNatural and naturalTotals are going away, so this command has to switch to fertilizers::listNatural and fertilizers::naturalTotals. Keeping a herd forwarding wrapper would only keep the old split alive.

In the fertilizers NaturalEntry, idTerm and idType are probably optionals, like the other nullable columns, so that a NULL term or type stays distinguishable. For the JSON writer I keep the current shape of the output: a bare integer, with value_or(0) when the column is empty. I don't switch these two fields to jsonInteger. That would print something else for an empty value, and scripts that read id_term and id_type expect a number. The other fields keep their jsonNumber and jsonInteger handling, and the text table columns and the totals row built from totals.colNatural and totals.colAzot stay as they are. The include of fertilizers/NaturalFertilizers.h is added next to the herd list header, which stays.

I still need to check that the fertilizers listNatural keeps the display order the herd version used (id_natural_fert, then id_1) and still scopes by farm and year. A test should list a farm whose entries include one with NULL id_term and id_type and check that the JSON shows 0 for both. It should also check that the order is unchanged and that the Razem row sums col_natural and col_azot the way it does now.